The grid editor only knows a single current cell. You cannot select a block, whole rows or columns with Shift+click, a drag or a header click, and a header click selects nothing. Edits cannot be undone. Copy, paste, fill down, replace and go-to have no keys. Find results are not highlighted, and F3 / Shift+F3 cannot step through them. The grid should support range selection, undo and redo of its own edits, tab-separated copy of the selection, and visible, cyclable find hits. That makes bulk editing of tables practical and recoverable.

At present the widget tracks only a selected cell (`SelectedRow`, `SelectedColumn`, `Select`), and its saved view holds the cell, top row and first column. Once the hook is installed, `SetCellText` writes straight into the model with `SetText`. Before that it uses `Fill`. Nothing records what was there before, so an edit cannot be reversed. A click on a header deliberately selects nothing, and the only request the widget raises to its owner is `findRequested`.

I'll give the widget a `GridRange` selection alongside the current cell, and keep a `CGridUndo` in the impl. All writes will go through one `ApplyEdit(GridEditResult, name)` that records one step, with `Undo` and `Redo` on top. A single-cell `SetCellText` after the hook is installed becomes an "Edit" step. If a step is already open, the hook's own writes go into that step so they are undone with it. Filling before the hook stays outside undo. The alternative the code suggests is to keep calling the model directly and snapshot cells around each caller. That would scatter bookkeeping into paste, replace and fill down. Routing them all through one result type keeps undo uniform. `AfterEdit` should scroll to the first changed cell when none of the changed cells are visible, and emit `edited()` so the owner can mark the file dirty.

Ctrl+H, Ctrl+G, Ctrl+V and Ctrl+D only emit requests, because the owner holds the dialogs and the clipboard policy. `SelectionText` builds the copy text as shown. Hits are kept in row order, so `NextHit` can find the next or previous hit from the selection and wrap, returning -1 when there are none. The View struct gains the range, so `AfterMove` can tell when it changed. `GridRange` needs `!=` for that comparison. Tests should pin down that Shift+click spans from the anchor, that a drag selects a block, and that a header click selects the whole column. They should also cover undo of a hook-driven write, and hit wrapping.